The source formatting is inconsistent across files. Wrapping, brace placement and namespace-closing comments vary from one file to the next, so diffs pick up whitespace noise. The wanted outcome is one uniform style, applied the same way everywhere, with no change in behavior.

In applicationTitle, the line that picks the name after the last delimiter is wrapped over two lines. The closing brace of quorrin::persist carries a comment set off by two spaces. Neither matches the style I am adopting, which allows a wider line limit and puts one space before a trailing comment. The logic stays untouched: findLastOf, the npos check, the substr after the delimiter and the cut at the first dot all keep exactly their current meaning.

Other files need the same treatment. The call sites that build the title in the main programs get reflowed. The posix text-rules, file-system and mount-info sources have one-line functions expanded into braced bodies, lambdas rejoined and conditions rewrapped, tables realigned into columns, and namespace comments respaced. Hand edits would drift, so I am using a single formatter configuration run over everything. Because the change is whitespace only, the existing tests should pass unchanged. A formatting check that fails on unformatted files is the useful thing to pin down.